The test processor always returns empty release-notes and product-page URLs and cannot say it is a beta. Because of this, tests cannot drive the editor's new update check and change-log notice. Each test should be able to set these values, with defaults that make no request.

The test processor in cv::testing overrides getReleaseNotesURL and getProductPageURL to return empty strings, and it has no override of isBetaVersion. The editor now reads all three in initialiseEditor. It takes the release-notes URL as the checker's base URL and passes the product page to the notice as its download link. It skips the check when the processor reports a beta. A fixed empty answer means tests can't point the checker anywhere or test the beta skip. So I'm making these plain public members next to editorLimits and editorRatio, in the same style. Tests then set them before they build an editor, and I don't need a subclass per case.

The defaults stay empty and beta stays false, so an ordinary editor test makes no real request. Tests should cover a few cases. A beta processor never starts the checker. The product URL reaches the notice. showUpdateNotice toggles isUpdateNoticeVisible. Whether an empty base URL really keeps the checker off the network still needs checking in UpdateChecker.